Saving an attachment that is still only staged locally fails when the user picks an existing file to replace: the staged copy refuses to overwrite, the service is asked instead and answers that it does not know the file. The saved file should also get the user's usual permissions, not the private ones the program uses for its own files. Replacing should work, and a failed copy should leave the old file untouched.

Today copyStagedFile uses QFile::copy, which never writes over an existing destination. So when the user agrees in the save dialog to replace a file, the staged copy fails. The code then falls back to "/api/files/file", which does not have the file yet and answers 404. The user gets an error and the old file stays. There is a second problem on the service path: the download is moved into place, but the file probably keeps the private mode of the landing spot. A user who saves into their own folder then ends up with a 0600 file.

Deleting the destination first and then calling QFile::copy is not an option, because a failed copy would then lose the user's file. I'll write the copy through QSaveFile, which commits only once complete, so a failed copy leaves the old file in place and no leftover file sits beside it. On both paths I read the mode with savedFileMode before the new file takes the destination's place, and apply it afterwards. A replaced file should keep its own mode, and a new file should get 0666 less the umask. The header comment must change to match, since "never over an existing file" is no longer true. The old test that expected a fallback to the service becomes a replace test: the new content lands, the service is not asked, nothing is reported, and nothing is left beside the destination. A data-driven test covers staged versus uploaded and new versus existing. It runs with umask 027 and expects 0640 for a new file and 0604 kept for a replaced one.